The benchmarks measure only a full redraw of the game screen, one timer dispatch and building the draw list. The window, though, no longer redraws everything on each frame: it draws only what changed since the last frame. Nothing measures that cost, so we can't tell whether drawing by changes is cheaper than a full redraw for an ordinary frame, or whether it drifts over time. I want a benchmark for a typical tick of play, the hero taking a step on the island at 2x, drawn the way the window draws it. It should report time per drawn frame next to the existing full-redraw figures.

The benchmark file has one helper, `redraw`. It sets up SDL and TTF, makes a 32-bit surface of 751 by 600 times the scale, puts a software renderer on it and wraps that in our `Renderer`. It then plays a `ReplaySession` to some point, builds the draw list, warms the text cache with a single draw, and times `renderer.draw(items)` in a loop. After the loop it destroys the renderer and frees the surface. The full-redraw benchmarks at 1x, 2x and on the menu all go through it.

`Renderer` now has `update`, which draws only what differs from the previous list and returns the rects it touched. `draw` becomes `forget()` plus `update`, and the window's `present` calls it through `Screen::show`. Our benchmarks still time only whole redraws, so the path the game really takes each frame has no figure. I need a case that times `update` on a realistic change.

The surface setup is the same for both kinds of benchmark, so I'll move it into a template, `onSurface(scale, body)`, which hands the body the `Renderer` and the surface's pixel pointer and does the teardown afterwards. `redraw` becomes a lambda passed to it, and its `DoNotOptimize` uses the pixel pointer it is given. The test side already pulled its canvas out into a shared header. A template with a lambda keeps the benchmark free of gtest and of a fixture class.

For the step I play to the island with `playToIsland`. Then I press Space to let go of the opening message, and press Right. I advance the timers two hero-timer periods so the step is under way, build `before`, advance one more period and build `after`. I seed the renderer with a full `draw(before)`. Each iteration then calls `update(after)` and then `update(before)`, so every call really has a change to draw and the state never settles into "nothing changed". Because of that back-and-forth, I set `SetItemsProcessed(2 * iterations)`, which lets the per-item rate read as the cost of one frame. The edge case to watch is a pair of lists that happen to be equal. Then `update` would do nothing and the figure would be meaningless. Advancing by the timer's own period should move the hero, but that is worth checking once by hand.

The new benchmark is registered in microseconds beside the full-redraw ones so the two compare directly. Whether drawing by changes gives the same pixels as a full redraw is a correctness question, and the new damage test covers it across recorded games and scales. The benchmark only needs to exercise a frame in which something really changed.